Tests with fixed waits fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. A correct result that arrives late gets reported as a failure. The test time limits should stretch when the environment is slow, so the suite stays reliable everywhere and still catches real hangs.

In the X11 clipboard test, the wait for xclip's background child to take the selection is a loop capped at 200 iterations. Each iteration calls get_text and sleeps 50ms on a miss. That works out to roughly ten seconds of sleep, but the real bound also includes however long get_text takes. The limit is a count rather than a time, and nothing lets it scale with the machine. Other tests in the suite are moving their waits onto the shared hang_limit helper from support/time_limit.hpp. I want this test to follow the same rule.

I'll replace the counter with a steady_clock deadline of now plus hang_limit(10s). That keeps the nominal ten seconds, makes it wall-clock regardless of how slow get_text is, and lets it stretch wherever hang_limit stretches. Simply raising the iteration count would still ignore the environment. The 50ms sleep on a miss and the retry-until-text condition stay the same. The only extra change is including the header. The assertion after the loop needs nothing new.